The host can describe loaded plugins and serve or call their routes, but it cannot produce an OpenAPI document for a plugin. Users want to print one from the command line with `openapi [--plugin NAME] PLUGIN...`, so that standard API tooling can consume a plugin's interface.

Today main dispatches on line.command. It handles describe and call explicitly, and every other command falls into the final branch, which runs Serve when ZUN_HOST_SERVE is on. The parser is also gaining openapi as a valid command. Without a branch of its own here, openapi would quietly start a server, or do whatever that branch does in builds without serve, instead of printing a document. So I need an explicit branch before the else. It calls a routine from a new host/openapi_command.h and passes it stdout, the host and line.pluginName. The routine's status becomes the exit code, the same way RunCall's does.

The serve side has a /_host/openapi.json endpoint that uses ChoosePlugin and OpenApiDocumentOf, so the command-line path should share that plugin selection and document building rather than duplicate them. When pluginName is empty, it should pick the only loaded plugin. An unknown name, or several plugins loaded with no name given, must fail with a nonzero status. Tests should pin down these cases and check that openapi never reaches Serve.